When `froskctl flash` is given a `--file` path relative to the directory it was started from, it fails to find the firmware. It should resolve that path against the caller's working directory, as users expect. The test for awkward paths should cover this case.

Today RunFlash takes the `file` option as it stands, falling back to TargetDefaultFile. The programmer tool probably runs in its own folder, next to the application, so a relative name like "my \"new\" 'fw'/Frosk Tec.hex" gets resolved from there and is not found. The default file is fine because it comes from Folders::Beside. Only a path the user gives needs fixing. I turn it into an absolute path with std::filesystem::absolute, using the current directory of our own process while we still have it. I use the error_code overload so a failure cannot throw out of the command. I still need to check that the runner really sets its own working directory.

In the test, the path with blanks and quotes is currently absolute, so this bug slips past it. I make it relative with std::filesystem::relative and rename the case. It should still end with "16384 bytes of flash verified" within its 10 s limit, which shows that quoting and resolution both work.